The commands tests and the utilities tests each set up the same source-picture folder and output folder. They also each carry their own copies of the "start with an output folder" and "add files through the add button" steps. This duplication should go: keep one shared setup that both suites use, so the two cannot drift apart.

Right now CommandsTest derives from WindowTest and repeats work that UtilitiesTest also does. Its SetUp builds pics and out under root and creates only the pics folder. It has StartWithOutput, which fills e_dir, and AddFiles, which scripts OpenPictureDialog1 and clicks SpeedButton5. UtilitiesTest does the same inline, including in its StartWithList. I'm moving all of that into a shared fixture, PicturesTest, in the header that defines WindowTest. That header then needs QLineEdit, utility and vector. Both suites will derive from it.

I'm deliberately leaving the out folder uncreated in the shared SetUp, so the program's own creation of it still gets exercised. UtilitiesTest does need the folder, so it keeps its own mkpath after calling PicturesTest::SetUp. CommandsTest keeps only its Png helper and no longer overrides SetUp. Every existing test in both suites should pass unchanged. That confirms the shared helpers behave exactly like the copies they replace.